The Python binding layer has taken on geometry work that belongs to the core library. Before handing back a beam's clip planes, it works out the beam's rise from its end heights itself. It also carries a whole reader for a panel's extruded body. Separately, the storey-base box that openings fall back on (from the storey base up 10000) is written out in two places that could drift apart. This logic should live beside the code it serves, so the binding stays a thin adapter. Results must stay the same, including the error that names a beam whose end height is not a number.

Today `adjustBeam` in the binding reads HDiff1/2 and ZDiff1/2 through `numberOf`, labelling each with "Beam_" and the beam ID. It sums each end's pair, takes the difference as the rise, and builds an axis length from `Vector(t.planLength, 0.0, rise).Length()`. It then calls `t.planesOnAxis` and takes the planes in order: the first for cut1, the next for cut2. Nothing in this is Python-specific. It is beam geometry driven by a `BeamRow`. So I want it as a `BeamTrim` method, `planesOnRowAxis(const BeamRow&)`, sitting next to `planesOnAxis`. The core can then produce exactly the planes the host gets, and it can be tested there.

I could have had the core `adjustBeam` store the axis length on `BeamTrim`. But `planesOnAxis` already takes the length as an argument, and other callers may pass their own. A thin method that derives the length from the row and forwards keeps that API as it is. The binding still only computes planes when `t.cut1 || t.cut2`, and the indexing over the returned vector stays unchanged.

`PanelReader` is the larger piece. It reads the panel's `ObjectPlacement` and accepts only an `IfcLocalPlacement`. It takes the first item of the first representation and walks extruded solids and boolean results. Of a boolean, it keeps the first operand and includes the second only for "UNION". Profile outlines come from rectangles, polylines, composite and trimmed curves, and circles, with each circle taken as its bounding square. Python errors and cast errors turn into `nullopt`. At the call site, `CreateHolesInSlab` then substitutes `PanelExtent{0.0, 10000.0}`. Meanwhile the slab-hole core has its own `kBaseTop = 10000.0` and compares against 0.0 and that constant. Two spellings of one box are a trap.

So I move the reader into `utils/panel_reader.hpp` behind a single `readPanelExtent(s)`, which probably applies the fallback itself. I define the box once, as `kStoreyBaseBox` in the slab-hole header. The core `CreateHolesInSlab` then reads `box.zmin` and `box.zmax` for the containment test, the base and the depth, so `box.zmax - box.zmin` gives the same 10000 depth as before. The reader still works on Python handles, so it stays on the pybind side of the library. It just no longer clutters the module file. I need to check that the new header pulls in what `SolidFrame`, `SweptOutline` and `extentOf` need, and that the fallback uses `kStoreyBaseBox` rather than a fresh literal.

There are edge cases to preserve. A non-numeric end height must still raise the same error naming the beam, now from inside the method. A panel with no representation, an empty item list, a non-local placement or an unsupported item kind must still fall back to the box. A subtraction boolean must still contribute only its first operand. The containment test keeps `panel.zmin <= panel.zmax`, and the own-height branch still needs finite bounds with `zmax > zmin`.

Tests should pin these down. `planesOnRowAxis` should match `planesOnAxis` called with the hypotenuse of the plan length and the rise, for both a level and a sloped beam. It should throw when an end height is not a number. The core `CreateHolesInSlab` should give base 0 and depth 10000 for a panel equal to `kStoreyBaseBox` or inside it, and the panel's own height for one reaching above it. On the binding side, a panel whose body cannot be read should still produce openings over the storey-base box.